Saving the beam design results is meant to be all-or-nothing, but it is not. If a statement fails, the open transaction is rolled back. But if something else goes wrong partway through, such as a result value that cannot be written or a missing girder result, the error escapes with the transaction still open. The three result tables may already have been dropped by then. A failed save should leave the project's existing flexure, crack and shear tables exactly as they were, whatever the cause of the failure. The caller should still receive the same error.

Right now SaveResultTables begins a transaction and then recreates the three result tables: flexure (正截面抗弯设计), crack (抗裂设计) and shear (抗剪设计). After that it inserts one row per girder and section, one per girder, and one per bent bar. The only place that rolls back is the `run` lambda. When PutCommandText or Execute fails, it reads the connection's last error, calls RollbackTrans, and throws a DatabaseError. Every other exception escapes with the transaction still open.

Several other exceptions are possible. F4 is passed the girder number along with the value, which suggests it can refuse a value it cannot store and report which girder it belongs to. If so, that throw happens while a SQL string is being built, before `run` is entered. m_results.at can throw out_of_range if there are fewer results than m_nGirders. Building strings can also throw. In each case the drops and creations done by `recreate` may already have run inside the open transaction. Whether that work gets discarded or committed later then depends on what the connection does with a dangling transaction. That is not something to rely on.

So the fix belongs at the transaction boundary, not inside each statement. I will wrap everything between BeginTrans and CommitTrans in a try block. On any exception it calls RollbackTrans and rethrows, so callers still see the original DatabaseError or whatever else was thrown. The rollback inside `run` then becomes redundant, and it would roll back twice on a statement failure, so I will take it out. `run` keeps reading GetLastError before it throws. That matters, because the rollback would otherwise overwrite the message we report. The alternative of adding rollback calls at each place that can throw is fragile. F4, BarCount and `at` are called in many places, and any new insert would have to remember to do it too. A single catch-all around the body covers them all. I will use `catch (...)` rather than catching DatabaseError, because the exceptions that concern me are exactly the ones that are not DatabaseError.

Some edge cases fall outside the try. If BeginTrans fails, there is nothing to roll back, and that check stays before the try. If CommitTrans fails, I leave it outside as well. Whether a rollback is still meaningful after a failed commit depends on the connection layer, and this change is about failures before the commit. I should also check that RollbackTrans does not throw by itself. If it did, it would replace the original exception during the rethrow path. It probably returns a status like BeginTrans does, but I need to confirm that. Sections marked tooSmall still write NULLs and never call F4 for their areas, so they cannot cause this failure.

Nothing else in this function needs to change. I will reindent the body and reflow a few long lines, but the SQL text and the order of statements stay the same. The comment at the try will state the invariant: drops, creations and rows succeed or fail together.

For the test, the fixture now has a DumpDatabase helper. It lists the schema from sqlite_master and every row, with each value's storage type. I will dump a project database that already has result tables from an earlier run. Then I will force a failure that does not come from a statement, probably by giving one girder a result value F4 refuses. The test asserts that SaveResultTables throws and that the dump afterwards is identical to the one before. A second case should make a statement itself fail and check the same invariant, to confirm that removing the rollback from `run` loses nothing. A successful save should still commit all three tables.